A picture show without loop does not end properly when its first pictures cannot be loaded, for example because they were deleted after an earlier run. Stepping past the last picture wraps over the failed entries to the first picture that loads, and the show carries on instead of ending after its last loadable picture. A show that is not set to loop should play its loadable pictures once and end. A looping show should keep playing its round. If every entry after the wrap fails too, the show should end quietly, as it does for a failed last entry.

Sequence::Show_Pics already handles a failed last entry in a show without loop: it ends quietly. The case where the failed entries sit at the start is different. When the step leaves the last picture, it wraps and skips the failed entries until one loads. The wrap then lands past index 0. My guess is that the end-of-round check only notices a wrap that lands on the first entry, or that it decides "end" before the skipping is done. The result is that the step reports a plain Shown and the round starts again.

The fix belongs in the wrap itself. A non-looping sequence should end once stepping crosses the end of the list, no matter where the first loadable entry sits. Comparing against the first entry's position is not enough. In that case the step should report ShownThenEnd, not Shown. If the skip after the wrap finds nothing that loads, because files vanished while the show ran, the outcome should stay EndedQuietly, which matches the failed-last-entry rule. Looping shows must not change: they wrap to the first loadable picture and keep going. I'd rather not special-case "first entry failed". That would miss failed entries that appear again later in the list, or several failed entries at the start.

The test runs a show without loop to its end and records each path reported as Shown. It should cover one failed entry at the front, two at the front, a failed entry between good ones, and a single loadable picture after a failed one. In each case exactly the loadable pictures should appear in order, and then ShownThenEnd. A second case clears the source's good set after two steps and expects EndedQuietly. A looping case expects three Shown steps that end back on "a". The player-level test for a missing first picture should probably confirm the same end through the timer.